When the settings window's OK writes the settings file, the file still lacks several lines that only the exit save fills in: the download source, the data-provider counters, the update-check choice and the main window's position. If the program crashes or is killed before a normal exit, those values are lost and the next start falls back to its own defaults. After OK, the file should already hold those lines with the program's current values. The main window's remembered selection must still be written only at exit. When the user does not remember the last download, nothing extra should be written.

Today `ExitSettingsText` does all of its work in one pass. It splits the current text into lines and drops the blank ones. It appends a `Key=` line for every state key the text lacks, and sets or appends the `LastUsedList` line from `window.list`. Then it runs one list of replacements over every line and joins them with `CrLf`. That one list, built by `Replacements(state, w)`, mixes two kinds of line. The first kind is the main window's remembered selection: Today, day and year bounds, CompleteList, Fund. The second kind is program state: source, MarketData credits, the Tiingo counters, CheckForUpdates, and WindowX/WindowY taken from the same `ExitSelection`.

The settings form's OK needs the second kind and not the first. The selection is only meaningful at exit, and OK should not overwrite it or the list selector. Calling `ExitSettingsText` from OK is therefore wrong. Adding a flag to it would leave one function with two meanings. I would rather split `Replacements` into a selection part and a state part. The state part takes only a `WindowPlace` (left, top and width in twips), not a whole `ExitSelection`. `ExitSettingsText` then concatenates both lists and produces exactly what it produces now, with the selection replacements first. A new `WithStateLines(current, state, place)` applies only the state replacements. Passing the `ExitSelection` where a `WindowPlace` is expected probably relies on it deriving from or converting to `WindowPlace`; I need to check that in the header.

Both paths share the line preparation, so I will pull it into helpers: one that strips blank lines and appends the missing state keys, one that sets the list line, and one that applies replacements and joins with `CrLf`. `WithStateLines` skips the list line entirely, so an OK leaves `LastUsedList` as it was. These helpers stay in the anonymous namespace. Only `WithStateLines` joins `ExitSettingsText` in the header.

Several edge cases carry over unchanged. A window lying entirely left of the screen (left below minus its width) comes back at 100 twips for both X and Y. The Tiingo counter is written as 0, and the time counter takes `Clock::now()` in `CounterTimeFormat`, so every OK stamps the current time. Missing keys are added before the replacements run, so a fresh file gains every state line. The case-sensitivity and the boolean flag of each entry must stay exactly as before, because the exit output must not change.

The settings form has to call this on OK, and it needs the window's place. That probably means a hook on `SettingsWindowHooks` that returns a `WindowPlace`. The caller should write the state lines only when the exit save itself would write; with "remember last download" off, the exit save writes nothing, and OK must not either. That check belongs to the form, and I still need to look at how it decides this today.

A test should run the form's OK with a known place, source, counters and update choice. It should then read the file back through `SettingsReader` and confirm that the source, the moved window position, the MktStack and MarketData values and the update flag all round-trip. It should also confirm that the Tiingo counter line reads 0 and that the time counter holds a full timestamp. A second row with remembering off should find no source line and no window move. The existing exit-save tests must keep passing untouched, which shows the split did not change the exit output.